Compacting records by row gets slow on real vocabularies once the row ids span more than the one-bucket-per-row limit. Word ids follow frequency, so most records land on the smallest ids. Today they all fall into one fixed-width level-1 bucket, and the level-2 count for that bucket runs over a table far larger than the cache. Level-1 buckets should follow where the records actually are, so every bucket is small enough for level 2 to stay in cache. The output must stay exactly the same, and when memory runs out the function must still return false without having changed anything.

Today `compact_by_rows` has two paths. It goes direct when `census.shift == 0`, which happens exactly when the row ids span at most `kDirectRows` values, because the census table stops growing at `kDirectRows` pages. Wider ranges use two levels. The level-1 buckets are equal power-of-two blocks of rows: the shift grows until at most `kTopBuckets` (256) blocks cover lo..hi. Level 2 then needs `(1 << shift) + 1` row counters. This bucketing ignores density. With frequency-ordered ids, one low bucket can hold most of the n records while covering 2^shift rows, so the level-2 counting sort on it walks a large counter array and a large buffer. That is the cache-missing step I want to remove.

The census already holds the density; its pages are just coarse. I will let it grow to `kCensusPages` (2^18) pages, so it keeps single-row resolution over a wider span. The direct test then becomes `hi - lo < kDirectRows` and no longer depends on `census.shift`. Direct still implies shift 0, since that span is far under 2^18 pages. With that guarantee the prefix sums over `counts` can be indexed by page for both paths, and the direct `bucket_of` becomes simply `addr[0] - lo`. In `take_census` the starting size is then just 4096.

For level 1 I will plan the buckets from the census counts in a small `TopBuckets` struct. It cuts consecutive pages into runs. A run ends when the next page would push it over `n / (kTopBuckets / 2)` records, or when it reaches 2^16 rows (`(1 << 16) >> shift` pages, at least 1). A single page may exceed the record cap, because pages cannot be split. If 256 buckets are not enough, both bounds double and the plan is redone, so it always ends. A byte per page (`of_page`) maps a page to its bucket, which works because `kTopBuckets <= 256`. Scattering then costs one table lookup per record. I considered keeping power-of-two buckets and simply raising the count, but no fixed width helps a skewed distribution.

Level 2 sizes its counters from the widest planned bucket, measured in rows. It takes r0 and the row count from the bucket's start and end pages, clamped to lo and hi. I also split the counting into two tables filled by alternate records and summed in the prefix pass. A bucket with one heavy row would otherwise chain every increment on the same counter. The odd last record goes to the first table. A bucket of exactly one row needs no count at all: `local[0] = 0` is enough for the placement loop.

Memory needs care. `of_page` is allocated before `block` and `next`. If it fails we return false before touching anything. It must also be freed on the later failure path and on success. The scratch description in the comment changes to a byte per census page plus two counters per row of the widest bucket. `start` is uint32, which is fine for census page counts.

Tests should compare results against the existing output on Zipf-like data with a wide id range. They should cover row spans just under and just over `kDirectRows`, and spans big enough to force a census shift above 0. They also need a single page that holds more than the record cap, a one-row bucket, buckets with odd record counts, and the plan loop having to double its bounds. Allocation failures must leave the array untouched and return false.